In AlxRealDomain, findById, findByRealValue, findByText and findByParsedText each repeat the same loop: walk the values, return the first one that matches, otherwise return nullptr. This copy-paste makes the lookups tedious to maintain and easy to let drift apart. I'd like them consolidated so the search logic exists once. Every lookup must behave exactly as it does today.

Today each of the four finders in AlxRealDomain runs its own range-for over values. Each compares one property of the value (getId, getRealValue, getText or getTextAsNumber) against its argument with ==. It returns v.get() on the first hit and nullptr after the loop. Only the comparison differs between them. findByNormalised does its own thing, and I'm leaving it alone. I'll add a private member template, findFirst, that takes a predicate over const AlxValue& and does the single walk-and-return. Each finder then becomes a one-line call with a lambda. I prefer a template taking a forwarding reference over std::function because it avoids type erasure, which matters on lookup paths that may run often. The template needs a declaration in the private section of the header, next to the other members. It is only instantiated inside this .cpp, so its definition can stay here, above the first caller.

Behaviour has to stay identical. That means the first match wins in iteration order, an empty values returns nullptr, and comparisons stay exact ==, including the floating-point equality in findByRealValue and findByParsedText. Lambdas capture the id and numbers by value and text by reference, which is fine because the call is synchronous. Tests should pin down each finder on a hit, a miss, and duplicate matches, where the earliest value must come back.